Assigning a texture to a map channel opens and closes image document windows directly. That ties the scene's texture logic to the image store's window layer, which sits above the scene. As a result it cannot be unit-tested without real document windows. The caller should supply how a texture's window is opened and closed, so the logic works and can be tested without windows.

Today set_channel_texture calls close_image_document on the old image when that image had a window. If the user keeps that document open, the function returns false and disposes of any image already opened from a file. It calls open_image_window on the new image when the old image had a window or there was no old image. A window that fails to open takes the image with it. Both calls need the image store's document-window header. I want the caller to pass a small struct of two function pointers, open and close, with the same meanings. The scene code then only depends on the image record.

map_channel_dialog has to take the same struct and pass it through. Its header now includes the channel texture header, and whatever calls the dialog will probably need a look so it can supply the real window functions. In tests, a no-windows pair that always returns false is enough: removal, a cancelled or unreadable file, and all five UV sets in use never reach those calls. The tests should still pin down that the old texture survives a cancelled file choice.